Vistrel takes whatever its camera describes on trust. A pixel format it cannot convert, or a negative width, is only noticed frame by frame once it is active. Intrinsics and stereo baselines that are zero, negative, NaN or infinite are not checked at all. After a camera restarts, a reactivation gives no hint of what to do. Model requests sent while inactive should be answered at once without piling up threads. Start-up problems, such as an unwritable working directory or an unreachable naming service, should be reported plainly while the process carries on. The end-to-end robustness tests need to cover all of this.

These robustness tests currently cover only the format side of a badly behaved camera. The probe serves just ImageInfoService on its CamInfo port. The format case activates successfully even for PIXEL_YUV or a width of -640, and the failure only appears once a frame arrives, as "no conversion from pixel type 6 to PIXEL_FLOAT" or "data is not complete". The camera-restart test reconnects the new camera and expects poses to resume with nothing said about the stale service. I want the component to refuse unusable parameters at activation, with one line naming the service and the bad value, and the tests have to drive that.

The probe therefore has to act as a full camera. I am giving it a fake CameraInfoService on CamInfo that returns intrinsics (fx, skew, cx, 0, fy, cy) and distortion, and a fake StereoCameraInfoService on a new StereoInfo port whose extrinsics carry the baseline at element 7. The intrinsics are an array the test rewrites between cases, so a mutex guards them. The baseline is a plain atomic double. Each case then sets width, height, format, the intrinsics (empty means the 700/320/240 standard) and the baseline. A frame is sent only when the case expects activation to succeed.

The table is the core of the test. Two new rows send gray and float frames at their own sizes, showing that accepted types still convert. Refused rows cover YUV, a -5 width, a NaN fx, a zero fx, a negative fy, an infinite skew, cy = 5000, and a baseline of 0 or NaN. NaN and inf matter because a plain `> 0` check lets infinity through. For the longer messages I match only a prefix up to "(" so the wording of the limit can settle. A failed activation leaves the component in ERROR, so those rows expect a non-zero rc and the ERROR state, then recover with reset rather than deactivate. Each row reads the output only past the offset recorded before it runs, so one row's text cannot satisfy the next.

The restart test changes as well. After the new camera starts, I deactivate and activate, which should now fail into ERROR. The output should say that StereoInfoService on StereoInfo cannot be reached and tell the user to connect StereoInfo again, reset and activate Vistrel0. Following those steps must bring the component back to ACTIVE with poses resuming. The provider-died test gains the same kind of check for ImageInfoService on CamInfo.

There are two new tests. In the first, forty concurrent set-model calls go to an inactive Vistrel0. Each must come back with "returned 1" and print the not-active line, which should appear 40 times in total. I count threads through /proc/pid/task and allow two extra, because the ORB may keep a couple around. In the second, the component starts in /proc, where no one can create files, and is run with and without a reachable naming service. For the unreachable case I use a free loopback port. The test expects exactly one line about the timing log, exactly one about the reference file only when there is no naming service, and a clean exit on SIGTERM. With a naming service it also checks that both cameras' distortion reports appear in full on the redirected output.

Most of the work happens outside this file. Vistrel has to validate format, intrinsics and baseline in onActivated. It has to fail fast in setModel, and other tests around it suggest a closable request queue. Its start-up errors need rewording. The camera_info_service IDL header has to supply the stereo service type. The existing fixture helpers, such as connectCamera and vistrelArgs, probably need a look so they can connect the StereoInfo port and accept the extra options.